When a picked video's file name contains spaces, "#", "%" or other characters that are not allowed in a URL, the media picker's completion event gives a url built by putting "file://" in front of the raw path. A game that parses that url, or passes it to something that expects a real URL, gets a broken or misread location. The url should be a proper file URL with the name percent-escaped, and the duration and file size should still be reported.

The picker test today writes only "clip.mp4" and checks that the url equals "file://" plus the path. A plain name like that cannot tell escaping apart from simply joining strings. The fault is that the url is probably made by concatenation in the picker code, which still needs a look. There, "#" would be read as the start of a fragment and "%" as the start of an escape sequence. The fix belongs in how the video's file URL is formed, using a proper path-to-URL conversion rather than hand-escaping a few characters. Only the file-name part needs escaping here, and the test's game folder path is expected to stay as it is. A folder path with odd characters would need the same escaping.

I'm turning the test into a loop over two names. One is the plain "clip.mp4". The other is "my clip #1 100%.mp4", which covers a space, "#" and "%". The second is expected as "my%20clip%20%231%20100%25.mp4", and "%" becomes "%25" so nothing is escaped twice. Each case creates the video with ffmpeg, reads its size with stat, and checks the full completion string: url, duration 2 and fileSize. SCOPED_TRACE shows which name failed. The cancel case stays after the loop and is unchanged.